Writing a simplified mesh builds the whole OBJ text in one string before anything reaches the disk. For inputs of millions of lines that is a large extra allocation at the very end of a run. The writer also only accepts the old `DietMesh` tables, while the simplifier now keeps its result in per-run tables.

What's wanted:
- `WriteDietMesh` can write straight from a finished run.
- The text streams to the file in bounded pieces, and the file appears only once complete.
- Progress keeps ticking while the file is written.
- For the refined method, vertices come out in the input's own coordinates, and any vertex that never moved is written exactly as it was read.

Today `DietMeshText` numbers the used vertices 1-based into `DietOutIndex`, counts the alive faces, and reserves one string sized from those counts. It then appends the header, each used vertex with eight fixed decimals, and each alive face as "a// b// c//" with CR LF endings. `WriteDietMesh` hands that whole string to `WriteTextFileAtomic`. Peak memory therefore includes the full output text on top of the mesh. The entry point also knows only `DietMesh`, whereas the contraction code now works on a `DietRun`. That run holds positions, flags, and faces as `FaceCorners`, with alive-ness read through `FaceAlive`.

I keep the text formatting in one place and make its destination pluggable. A small holder owns a string reserved a little past 1 MiB and a callback that receives each filled piece. Asking it for the output string flushes first once the buffer has reached the piece size, so no append grows it far beyond that. A final explicit flush hands over the rest.

`DietMeshText` keeps its signature and simply collects the pieces into one string. Existing callers and tests then see byte-identical text. To make sure of that, the header, vertex and face appenders become shared helpers. The vertex helper writes the three numbers each followed by a space, then turns the last space into CR and adds LF, which gives the same line as before.

The new `WriteDietMesh` overload sends pieces to an `AtomicFileWriter` and commits only after the last flush. If writing throws midway, nothing is committed and the target path should keep its old content; I still need to confirm how the writer cleans up on destruction. I considered keeping one string and writing it in chunks, but that removes none of the memory cost.

The writer walks every vertex and face of the run, calling `Beat` on a `Heartbeat` built from the caller's `ProgressSink`. Writing millions of lines then does not look like a hang.

For `SimplifyMethod::kRefined`, coordinates should be the input's own. A vertex without `kMoved` whose index lies inside `loaded.raw` is written from the raw value. Vertices beyond that range, which are probably the fresh slots the contraction creates when state moves, use the normalisation undone: (p + 1) * s + m per axis. Those values use the shortest round-trip form rather than eight fixed decimals, so an unmoved vertex reproduces its parsed double exactly. The other methods write `run.pos` in the old fixed format.

Renumbering still goes through one 1-based index, now built by a helper that takes a "used" predicate, so the table path and the run path share it. The header counts come from that index and from the alive faces. The face lookups index `DietOutIndex` with the stored corners. Dead faces must be skipped before that lookup, because a dead face keeps a complemented corner.

Tests should pin down several things:
- `DietMeshText` output is unchanged byte for byte on an existing mesh.
- The run path skips unused vertices and dead faces, renumbers the corners, and reports the right counts in the header.
- A refined run writes an unmoved vertex exactly as read and a moved one in denormalised coordinates.
- Output well over 1 MiB comes out identical whether collected whole or streamed, so that piece boundaries neither lose nor duplicate text.